The certificate revocation reasons are defined in several places that have to agree: the revoke command's accepted names and its error list, the "help cert" text, and the shell state's mapping from a stored reason to a CRL reason code. They can drift apart. I want one authoritative reason table that all of these read from, so that what users can type, what help lists, and what ends up in CRLs stay consistent.

Today the revoke command has its own six-entry kReasons array of names. is_reason checks a word against it exactly and case-sensitively, and reason_list builds the bracketed list for messages from it. Separately, the state code keeps a ten-entry lower-cased table, plus a Unicode-aware lower-casing helper behind crl_reason_code, and the help text hardcodes the six names. I plan to move the reason data into a core crl reason header so every consumer iterates the same table. The command will walk kCertificateReasons and compare reason.name.

The matching stays exact and deliberately stricter than reading a stored reason, which folds case. I'll note that in a comment so nobody "fixes" it. The state code switches to core::crl::reason_code, and its test of case folding and the Kelvin sign probably moves to core. Help builds its reason lines from the same table, three per line, so the topics array has to be built at runtime. Tests should check that the command accepts exactly the table's names and that the help and error lists match it.